Transfers currently run at whatever speed the connection allows, so uploads, service answers and restore downloads can saturate a slow or shared line. Users want a speed limit that is saved with their other settings and applied to every transfer. Existing settings files and older program versions must keep working, and an unreadable stored value should not lose the other settings.

StoredSettings holds four strings today: userName, password, winampLocation and restorePath. I am adding an integer rateLimit in bytes per second, where 0 means none. The settings header describes it as stored under the key "LimitRate", written the way curl writes rates, such as "1M". The settings tests need to follow this. PrintTo should print the new field, or a failed equality check will show two settings that look identical and still differ. The round-trip test should write a value that is not a whole mebibyte, 1536 * 1024, so it checks that a fractional rate reads back to the exact byte count and is not rounded. Because the field has a default, the four-value brace initializers in other tests still compile and mean "no limit".

The tolerance test is the key edge case. A line "LimitRate=fast" in a file that also has a garbage line should still let username, password and RestorePath load, and the expected StoredSettings stays the four-value form, so the unreadable rate reads as 0. That pins down the promise in the header comment. How the engine and service client then use the limit is outside this test file, so these tests cover only the file format.